A memo placed on a form that is not yet visible still gets its whole text pushed into the Qt text widget on every sync. One such memo may hold an entire settings file, and that file is rewritten on every save, read and printout. Each of those commands is then slowed by re-laying-out text no one can see. Hidden memos should cost nothing until they appear. When they come on show, they should show the current lines.

In QtBackend::Sync, the Memo case builds a QStringList from m.Lines, splits the widget's plain text the same way (dropping a trailing empty line so typing isn't disturbed), and calls setPlainText plus moveCursor to End whenever they differ. This runs regardless of visibility. Now that forms can be built ahead, before their first showing, their memos get synced while off screen. A memo holding a settings file changes on every save, read or print. So every such command pays for a full QPlainTextEdit relayout of a widget nobody sees. The simplest cure is to wrap just the text transfer in m.Visible(), leaving ReadOnly and WordWrap syncing unconditional since those are cheap. I'd rather not build dirty tracking on the lines, because the existing compare-then-set already makes the update idempotent.

This relies on a memo being synced again when it becomes visible, probably through the show path or a visibility change notification calling Sync. I need to check that, and also what Visible() means for a memo whose parent form is hidden. If it only reflects the control's own flag, a memo on a hidden form still syncs and the saving is smaller. A test should change a hidden memo's lines, confirm the widget text is untouched, then show it and confirm the text matches. It should also confirm that a trailing newline typed into a visible memo survives.